Tests that load damaged or hand-made data blocks work by installing replacements into a hidden global stack for as long as an object lives. The database loaders then pick the replacements up without knowing it. This is fragile. It only works on one thread, the order of construction and destruction matters, and a reader of a loader cannot tell where its bytes come from. The loaders should be told explicitly which blocks to read. The program should read the ones compiled into it, and a test should pass its own set.

Today `TrouveBloc` walks a linked list of `CBlocRemplace` objects, newest first, starting from the file-local `g_remplacements`. Each object pushes itself in its constructor and pops itself in its destructor. The first entry matching the id wins, and an entry marked absent makes the lookup fail. If nothing matches, the lookup falls through to `TrouveBlocEmbarque`. Every loader goes through `LocaliseBloc`, which calls `TrouveBloc`, so a replacement changes every loader at once. The only thing that scopes it is C++ lifetime, and the only thing that keeps it correct is the comment saying one thread only.

I will make the block source an explicit dependency. An abstract `CSourceBlocs` with a const `Trouve` covers it, with a singleton for the embedded blocks and an overlay that wraps another source and holds a map from id to optional bytes. An empty optional means the block is absent. I considered keeping the global and merely guarding it, but that keeps the hidden coupling, and the loaders would still lie about their inputs. An overlay over any source, defaulting to `BlocsEmbarques()`, keeps the old fallback behaviour and lets overlays be chained. Within one overlay, `Remplace` and `Retire` overwrite the entry for the same id, so the last call wins. The stored strings must outlive every `BlocDonnees` that points into them. That holds as long as the overlay outlives the loading.

`LocaliseBloc`, `ChargeTemps`, `ChargeVerbes`, `ChargeModeles` and the `ChargeBase` calls in the tests now take the source. Other callers of `ChargeBase` and its declaration still need a look. Tests should confirm that a replaced block is decoded, that a malformed one still fails with the "endommag" reason, that a retired one gives "Fichier non trouvé.", and that the embedded source still matches the rebuilt blocks.